The zero-terminated string hash functions, StringHash(text) and FileStringHash(text), are meant to read the text in a single pass, a block of words at a time. Nothing currently checks that this stays within the text's own memory when the string ends right at the end of a readable page. Such a string must hash exactly as it does with an explicit length, and the read must never fault on the following page.

The zero-terminated forms are expected to walk the text a block of words at a time rather than measuring it with a separate strlen pass. The risk in reading whole words is that the last read may extend past the terminator, into a page the process cannot read. The existing tests probably use ordinary heap or stack buffers, where any over-read lands in readable memory and goes unnoticed. So I want a test that places texts so their terminator sits just before an unreadable page. The hash must also not depend on whatever bytes follow the terminator.

I map two pages with mmap, set the second to PROT_NONE with mprotect, and write each text so its terminator is spare bytes before the boundary. Length runs from 0 to 63 and spare from 0 to 15, which covers every alignment of the final word against the boundary. Text bytes are drawn from 1 to 255 so no zero appears early, and the spare bytes after the terminator are random. For each case I check StringHash(text) against StringHash(text, length), and FileStringHash(text) against ReferenceHash with kFile. Any read into the protected page would crash the test. A fixed seed keeps the texts reproducible, the test unmaps at the end, and it needs sys/mman.h and unistd.h for the mapping and sysconf.